When the application starts, the export sheet's controls come up without captions in the chosen interface language. The start-up language pass captions the other sheets but not this one, which is built late. Every sheet, including late-built ones, should show correct captions from launch.

In TForm1::FormCreate, crearexportacion() runs only after the language setup, near where altopechado and altoaberto are set. So when the start-up language pass walks the caption table, the export sheet's widgets do not exist yet. They probably keep their default text until the user changes language, because that later recaptioning is the one that finds them. The fix is ordering. I build the export sheet right after crearvistas() and vinculararrastre(), before the language block, and leave a comment saying why it sits there. I considered recaptioning the export sheet again after building it, but that would mean a second pass to maintain. I still need to check that crearexportacion() does not rely on anything set later, such as versionquibel or the heights.

For the test, I build a TForm1 using the fake services and QStandardPaths test mode. For every Rotulo in rotulos(), I gather the widgets from controisderotulo() and check that lerrotulo on each one returns texto(). I key a map by widget and class so that when a widget appears more than once with the same class, the last entry in the table wins, matching the order the recaptioning probably applies.